The 4 GiB input limit that comes from the 32-bit size field in the header is written as a bare 0xFFFFFFFF in several places: the driver, the serial encoder and the parallel encoder. The limit should be defined once and shared, so the three checks cannot drift apart.

Right now the driver file defines its own kMaxInputSize as 0xFFFFFFFFu, at namespace scope. It refuses a regular file whose regular_size is greater than that, with the message "input is 4 GiB or larger". Encoder::code keeps a local kMaxInput with the same value and uses it to stop the refill at the last byte the header can count. ParallelEncoder::take_input compares have_ + n against a literal. All three say the same thing, so all three should use one header-size definition: a kMaxHeaderSize constant where the code needs the number, and a fits_header predicate where it only needs a yes or no.

In the driver, fits_header(input.regular_size) has to keep the old boundary exactly. A size of 0xFFFFFFFF is still accepted and anything larger is rejected, so the predicate has to be "less than or equal to". The error text stays the same. I also need to make sure the shared header is included here.

A test should cover three cases: an input at exactly the maximum is allowed, one byte over it fails, and the driver and both encoders agree on where that line is.